When the repeat count for wake-up rounds is zero or negative, no frame goes out at all, yet the call reports no failures, so the caller treats it as success. A wake-up request should always send each host at least one frame, and any shortfall should be reported.

SendWakeupRounds builds one frame per address and then loops `round` from 0 while it is below `rounds.repeat`, sending each non-empty frame once per round. Afterwards it reports a host as failed only when `hosts[i].sent < rounds.repeat`. If `repeat` is 0 or negative, the loop never runs, `sent` stays at zero, and zero is never less than the bound. Every host therefore looks fine, even one whose address could not be read. The fix is to clamp the count once to at least 1, with std::max, and use that same value both as the loop bound and as the failure threshold, so the two cannot disagree.

I could instead reject a bad count where the options are parsed. That check would probably still be good there, but the send function should not give a false success on its own input. The interval sleep stays tied to `round > 0`, so a single round never waits. A test should pin down that a repeat of 0 or -1 sends exactly one frame per host. It should also check that a host with an unreadable address is still listed as failed with zero sent.